The functions register lists each function's points, but not what the contract pays for it. Users who want a function's contract points must open the separate "Contagem para Contrato" window and work them out from totals. The register's grid should show, for each row, the contract points that row earns under the project's metrics guide, as a right-aligned column titled "PF Contrato" next to the existing ones. The figure depends on rules that live in the application rather than in the database, so it cannot simply come from the list's query. The grid still has to behave normally when nothing is loaded.

The list model builds every column from the loaded Conjunto. columnCount comes straight from ModeloConjunto, campo and titulo look up the dataset's field names, colunaDoCampo defers to indiceCampo, and data either formats the dataset value for display or hands the role to the base class. Anything the grid shows must therefore exist in the SELECT. Contract points do not. They come from ContagemContrato::Avaliar, which combines the guide's percentages, the impact factor, and the adjustment factors from the detailed count. Rewriting that in SQL would copy the rules and let the two drift apart, so I would rather let the model carry extra columns whose values come from a callback taking the row number.

These columns go after the dataset's columns. colunaCalculada maps a view column to its definition only when it falls past colunasConjunto(). columnCount adds the extra columns only when the base count is positive, because with no dataset open there would otherwise be headers over nothing. campo and titulo answer for these columns first. In colunaDoCampo, a real dataset field always wins over a computed column. After that it compares names case-insensitively, and the stored name is upper-cased so it matches the uppercase style the dataset uses. In data, a computed column returns right alignment for TextAlignmentRole and nothing for other non-display roles. For DisplayRole it runs the callback's value through textoValor, the same formatting the other columns use. An empty string becomes a null QVariant, so a row the contract does not cover shows a blank cell rather than an empty string. Adding a column changes the model's shape, so it goes inside beginResetModel/endResetModel.

Sorting, filtering and export probably assume every column has a database field behind it. I am adding a calculada(int) query so those callers can tell. I still need to check whether any of them hands campo() of a computed column to SQL. The register window itself has to read the contract parameters when it opens, and again on each reload when the guide applies the adjustment factor, register the column with a lambda calling its own per-row evaluation, and include it in the grid's column list.

A test should check several things. Computed columns show up only after a dataset is loaded, and sit after its columns. Their title and field name come back correctly. colunaDoCampo finds them regardless of case but never shadows a real field. The cell text matches the callback's value, right-aligned, and is blank when the callback returns nothing.